The test helper that launches the CLI always wires the child's standard input to /dev/null. That makes it impossible to test any CLI behaviour that reads from stdin, such as piped input. Tests need a way to give the launched CLI a file as its standard input, while existing tests keep working unchanged.

Right now CliProcess forks, sends the child's stdout into a pipe with dup2, reopens stderr onto errFile, and hard-codes a freopen of stdin to "/dev/null" before exec'ing VCQ_CLI. RunCliProgram is a thin wrapper that builds a CliProcess and calls Finish. Because stdin is fixed, no test can exercise the CLI's stdin-driven paths. The smallest fix is to accept a path for stdin and hand it to that same freopen call.

I'm adding a trailing path parameter to both the constructor and RunCliProgram, defaulting to "/dev/null". That way every existing caller keeps its current behaviour with no edits. I'm passing a file path instead of an in-memory string because writing to the child's stdin through a second pipe would bring in buffering and deadlock concerns, while tests can easily write a temp file. The freopen return value isn't checked, so a missing input file probably just leaves stdin closed. A test should show that content written to a file reaches the CLI as its stdin.